The MFC hosts (layout dialog, dialog bar, form view) derive from CFxWindowLayout, and their GetRect overrides have to speak the toolkit-neutral LayRect. MFC code should derive from a class named CFxLayoutManager and override GetRect with a plain CRect. Layouts must come out exactly as they do now, including the status bar and floating dialog bar adjustments.

Right now CFxLayoutDialog inherits from CDialog and CFxWindowLayout. It overrides GetRect to return a LayRect, and it forwards SaveOriginalCtrlSize to CFxWindowLayout. The name CFxLayoutManager belongs to the toolkit-neutral engine underneath, which CFxWindowLayout::item calls into. I want MFC hosts to see the familiar manager name and MFC types. So the engine takes a new core name, and the window layer becomes CFxLayoutManager. I could keep LayRect in the overrides, but then every MFC host converts at its own boundary, and the test host would still build LayRects by hand. It is better to convert once, inside the override.

In this header that means changing the include, the base class, the GetRect signature and the SaveOriginalCtrlSize forwarder. In the dialog and dialog bar sources, FxDialogLayoutRect and FxDialogBarLayoutRect still take and return LayRect. GetRect therefore converts the client CRect to LayRect and converts the result back, and those conversions must keep left, top, right and bottom as they are. The dialog bar's using-declaration of CFxLayoutManager::UpdateLayout probably now points at the window layer rather than the engine, and that needs a look. The test host now passes a CRect to Layout. A test should pin down that control placement is unchanged and that the status bar height is still subtracted.